The generic Result/Err type lives under auth, yet the gateway's gRPC TLS loader and secrets code depend on it even though they have nothing to do with authentication. The type should sit in a neutral shared place so non-auth modules stop reaching into auth for a basic utility.

Today GrpcTlsConfig::load returns auth::Result<GrpcTlsMaterial, std::string> and reports each failed read_pem, whether for the certificate, the key or the optional client CA, by returning auth::Err(error). The secrets store's SecretsResult alias and resolve_placeholders are built on auth::Result too. So the IAM and secrets parts of the gateway pull in auth/result.h only to get a general success-or-error type. That tangles the modules for no good reason. I'll move the type to platform, next to the clock, and switch every user to platform::Result and platform::Err. Inside vl::auth, callers that wrote a bare Result or Err now need the platform:: prefix.

I could leave a forwarding alias in auth, but that keeps the wrong dependency alive, so I'm making one clean switch. Behaviour must not change. load still stops at the first unreadable file and still only tries the client CA when client_ca_path is set. The error text still names the file and the OS error. Existing tests on the error paths should pass untouched, and the build has to confirm that no auth/result.h includes are left. It's probably worth checking for any other users of the header elsewhere in the project.